The Compare window's first quick result is misleading. In fitted view it shows only a middle slice of the picture, where the user expects the whole thing. Its figures line also gives an "about" byte count extrapolated from that slice, which can be well off from the real output. The first view should show what the user is actually looking at, be clearly marked as a preview, and give no byte figure until the exact output arrives. Separately, judging small differences side by side is hard. The window should also offer a view with the original and the result in one pane, split by a divider the user can move from the keyboard (D to toggle, Shift with Left or Right to move the divider), as well as by a button.

Today, whenever the view has a size, the worker first runs `convertPart` for the part around the centre, and then the whole conversion. `showResult` treats that part result by pasting it onto a copy of the original. It then scales its bytes by the area share to print "about N (from the part in view)". In fitted view the part is sized to the pane in pixels, so the user sees a small patch of a picture that should appear whole. The scaled byte estimate ignores how unevenly the bytes spread across an image. Both faults stem from the single kind of quick look, so I want three kinds: reduced, part and whole. The worker picks reduced when the request is fitted. `CompareResult` carries a `CompareLook` with a `quick()` helper in place of the `part` flag. `CompareRequest` gains `fitted`, and the converter needs a `convertReduced`, which is worth a look to confirm it keeps the picture's proportions.

In this window I set `request.fitted` from `state_.fitted` before the view size is read. `viewSize` has to mean something different per mode. At 100 % it stays the pane size, which in image pixels is the part in view. Fitted, the reduced copy should be drawn at roughly its own size, so I multiply by the pane's `devicePixelRatioF`. Otherwise a high-DPI screen would get a blurry preview. The 320 x 240 floor stays in both cases.

For the reduced look I set the whole result image, labelled with the output size, and put a "Preview: reduced to W x H" note on the pane. For the part look I keep the existing paste-over behaviour and add a "Preview: the part in view" note. In both cases the figures line names the source bytes and says the exact bytes follow. It shows no ratio and no quality figure. I drop the share arithmetic entirely rather than caveat it, because any number shown there will be read as the answer. `ComparePane` needs `setNote` and `note()`, and the whole result path should probably clear the note. I should check that.

For the divided view, I could write a separate overlay widget. It is simpler to reuse the grid. I keep it in a `panes_` member and move `resultPane_` to span both columns when divided, then hide `originalPane_`. The result pane gets the original through a new `setUnderlay` and draws it left of the divider. Equal column stretches keep the undivided layout balanced after the pane moves back. The divider is a fraction clamped to 0 to 1 and moved in steps of 0.05. Shift+Left/Right only moves it while divided; otherwise the arrows still pan. A checkable Divide button mirrors the D key, and `setDivided` keeps its checked state in step.

There is one snag: a focused push button consumes arrow keys for focus navigation, so panning and divider moves would silently stop after a click. An event filter on the three buttons forwards arrow key presses to `keyPressEvent` and swallows them.

Tests should pin down a few things. Fitted, the first result is `Reduced`, narrower than 800 with 800:600 proportions kept. At 100 %, the first result is `Part`. In both modes the pane note starts with "Preview", the figures mention "preview" but not "Ratio" or the exact byte count, and the second result is `Whole` at full size. The burst test should use `quick()` and check that every shown result carries the newest serial, so no preview of an overtaken request slips through. Divider clamping and the D and Shift-arrow keys deserve a test too.